Runs currently block on a full stream synchronize while GPU work finishes, so they cannot notice an interrupt during that wait. Runs should ask whether queued work is done without blocking, and warp runs must still report an unspecified launch failure from that check.

The warp failure suite injects each fault at the nth call of a named CUDA function and expects the message to come back to the caller. Its last case fails the first cudaStreamSynchronize with cudaErrorLaunchFailure. Once the warp path waits by polling cudaStreamQuery in a loop, probably between interrupt checks, that synchronize is no longer the call that surfaces a kernel fault. The injection may then never fire, or fire somewhere that does not test the wait. So I am moving the case to cudaStreamQuery, keeping nth at 1 and keeping the same error and message. The query is the first point where a fault in the finished work shows up. The test name comes from the parameter lambda, so it becomes cudaStreamQuery_1.

The other engine suites need the same retargeting. Where they use events, they also need cases for cudaEventCreateWithFlags and cudaEventQuery. The cuda host emulation has to return cudaErrorNotReady without making it sticky, and it has to keep reporting a kernel fault on every later query. The case here should confirm that a failing query is reported with its text rather than treated as "not ready", and that it does not leave the run hanging or leaking.